The class table in CityBuilder::setUpTables gives each class's name style as a bare number (1, 2, 3, 4). Nobody reading it can tell that this number decides how the class's names are built and how its name file is laid out. The table should say plainly which classes use plain names, street names, house numbers or long names, and it should use the same vocabulary as the name-reading code.

Today setUpTables builds t.classes with makeClass and passes the name style as a literal. Districts, metro stations, metro lines, parks, water and sights get 1. Streets get 2, organisations get 4 and houses get 3. The name-reading code switches on those same numbers. In shortNameField, 2 maps to the street record's name width, 3 to 0 because house numbers are never cut, 4 to the long record's short name, and anything else to the plain record. nameFromRecord dispatches the same way. Those readers are moving to named ClassRecord::nameStyle values, kPlainNameStyle, kStreetNameStyle, kHouseNumberStyle and kLongNameStyle, defined next to ClassRecord. The builder is the one place that writes the style. If it keeps raw numbers, the writer and the readers can drift apart without anyone noticing.

I swap each literal for the matching constant and nothing else. The values stay 1 through 4, so the class records the builder encodes should come out byte-for-byte the same. The other makeClass arguments and the class order do not change. The header notes that 5 and other values also read as plain. I still use kPlainNameStyle for every plain class rather than any of those, so the table states its intent. A test should build the tables and check that each class keeps the same name style as before: streets 2, houses 3, organisations 4, the rest 1. Better still, it should confirm that the encoded class file matches its earlier bytes.